The repaint-counting test helper only reports how many times a component asked to be repainted. It cannot say which part was invalidated. Displays now repaint only a region on most ticks, for example just the sphere, so tests need to check the repainted area as well as the count.

The RepaintCounter is installed as the component's cached image and bumps `count` in both `invalidateAll` and `invalidate`. It throws away the rectangle passed in. The circular display now calls `repaint (getSphereArea())` when nothing outside the sphere has changed. The spectrum display skips `repaint()` when its bands are unchanged. A test can only catch a regression that widens the sphere-only repaint to a full one if the helper remembers the region.

I'll have `invalidate` count the call and union the rectangle into an accumulated `area`. An empty `area` is replaced by the incoming rectangle instead of being unioned. `invalidateAll` will route through `invalidate` with the owner's local bounds, so a full repaint shows up as the whole component. Attaching repaints once, so `attach` needs a `reset()` that clears both the count and the area, and tests can also call it between ticks. Tests should pin down two cases: a steady display's tick leaves an area no larger than the sphere area, and a changed parameter covers the local bounds.